Dropping a saved project file on the main window, or naming one on the command line, does not open it as a plotter today. It only goes the way of a table or a plain file. A project should open as its plotter, with the fits redone, the same as choosing it from the File menu. Only regular files should have their content read to decide this.

Today OpenFiles checks each name with tablefile when a tablePadFactory_ exists and sends it to ImportTable on a match. Anything else goes to OpenFile. Nothing in that path recognises a project, so a project file reaches ImportTable or OpenFile and opens as a pad. The fix is to check for a project first, by content through project::fileisproject, and send matches to OpenProject, which the header declares. Putting the project check ahead of the table test matters, because a project file might look like a table to tablefile. I judge by content rather than extension so this matches how tables are already recognised.

Both content checks read the file, and a pipe or device could keep that read waiting. So I compute WhyNotAFile once and only look inside a regular file. Everything else still goes to OpenFile, which explains what the name is. This needs the engine/project.h include. A test should pin down three cases: a project file opens a plotter even when it also passes the table test, a table still imports, and a FIFO goes to OpenFile without being read.